Reading a stored object allocates a fresh buffer for every string field, even though a newly made object's string fields already hold buffers big enough for most names, units and equation texts. The old buffer is then freed. Loading many objects therefore does a lot of needless allocating and freeing. I want short string records to reuse the buffer a string already has whenever it fits. The result must be the same as reading into a brand-new string: the same capacity, text, written bytes and growth on append. A record that is cut short must leave the string untouched.

Today `Str::read` takes the record length `n` and checks it against the data with `expectBytes` only when it is negative or above `smallRecordSize`. It then always makes a new buffer with `zeroedBuffer(n + 1)` and reads the bytes into it. Whatever buffer the `Str` held before is dropped. For an object just built from a stream, every string field already owns a buffer from its constructor. So each field costs one allocation and one free, and almost all of these records are short.

I'll add a path for records up to a fixed small size that reads the bytes into a stack array first. I can't read straight into `buf_`: if the data ends inside the record, the `Str` has to stay as it was, and the cut-short test expects status -2 with text "kept" and capacity 5 unchanged. Once the bytes are read, I reuse `buf_` if it exists and `capacity_` is at least the capacity needed. Otherwise I allocate as before. The capacity is `n` if the bytes contain a zero, and `n + 1` otherwise, with a terminator written at index `n`. A zero-length record skips the `memchr` and gets capacity 1. A moved-from `Str` has no buffer, so it allocates. Longer records keep the existing path, so the stack array stays bounded. Negative or huge sizes are still rejected by the earlier check.

Reusing the buffer means it can be larger than `capacity_`. That is only correct if `write`, copying and `append` go by `capacity_` rather than by the buffer's real size. I believe they do, but I still need to check each of them. The test should compare reading into a `Str` against `Str::newFromStream` on the same record. It should cover three starting `Str`s: a default one, a short one, and a moved-from one. The records should include one with its terminator, one padded with zeros, one without a terminator, an empty one, and one of 300 bytes that takes the long path. For each, it should check capacity, text, written bytes, and capacity and text after appending. Separately, it should check that a cut-short record leaves the `Str` unchanged.